When a song starts, from Ctrl+G or from the song quiz, a click already waiting, on Next for example, still goes through. The book moves to another species while the song and its credit play. The controls should be held back from the moment the song starts, so a waiting click moves nothing, and they should work again once the song ends.

Today `start_song` paints the credit in `LBLSONG` and calls `ui::do_events()` before the device opens. `PLAY_SONG` disables the book controls only after `start_song` returns, and `SONG_QUIZ` does the same near its end. A click waiting in the queue therefore runs inside that `do_events` while Next is still enabled. I'll move `DISABLE_BOOK_CONTROLS()` into `start_song`, right after the device type is chosen and before the credit is painted. On the failure path the controls then have to come back, so `ENABLE_BOOK_CONTROLS()` runs before the last `do_events`. `PLAY_SONG` drops its own call.

The quiz is trickier. By the time `SONG_QUIZ` reaches its end, `FIND_SPECIES_SONG` has probably set button 3 and `MNUSONG` according to what it found, while the controls are already held back. Calling `DISABLE_BOOK_CONTROLS` again there would probably record those states wrongly. A small helper instead stores button 3's new state in `SONG_WAS_ENABLED` and `MNUSONG`'s in its `menuStates_` entry, then disables both. A test should queue a click on `CMDNAVIGATE[1]`, then trigger Ctrl+G and the song quiz in turn. It should check that every control is disabled while the song plays, and that the species is unchanged both while the song plays and after it stops. Once the book is free, the same click should move it on.